The theory overlay draws nothing for the refractive-index mode mappers. Once waves have spread for a while, the overlay should show where the wavefront from the current source is expected to be, with its distance labelled. That lets users compare the simulated front against theory.

Today TModeRIMapper only maps its index pattern into the tank through MapToWater, which also sets the suggested beam row and source position. It adds nothing to the theory figure, so switching on the overlay for these modes shows nothing. Other mappers such as the barrier and the waveguide are getting AddTheory overrides built on the shared helpers in media/boundary_theory.h. I want the mode mapper to join them, so TEarthRIMapper can call the base version first and then add its traced rays on top.

The expected front is simple. I find the tank's source and skip it if there is none or if no steps have run yet. A front at zero distance means nothing. From SourcePlace and FrontDistance, a plane-wave source gets a vertical line at place.x plus the distance, running from row 1 to H() − 2. Any other source gets a circle of that radius. Both carry a LengthLabel using rs::FrontMark, so resource_strings needs including. A test should check that nothing is drawn at step zero and that the label position matches each shape.